On 32-bit builds the fast inflate loop is slower than it should be on literal-heavy data. After a literal it refills the bit buffer and only then looks up the next code, so the refill's memory access sits on the chain from one lookup to the next. 64-bit builds already avoid this. Separately, the check in inflate_codes that decides whether to enter the fast loop tests window space against a different bound than the loop tests itself. I want 32-bit decoding to get the same latency benefit, with the entry check consistent with the loop. Output must stay byte-identical.

Today each round of fast_codes begins with the next code's entry already looked up in p. On 64-bit builds a refill at the top of the round, guarded by `if constexpr (BITBUF_BITS >= 64)`, runs after that lookup and before its bits are dropped, so the memory access is not on the lookup-to-lookup chain. On 32-bit builds there is no top-of-round refill. Instead, the literal path does `refill(); p = lit[b & lmask];`, so the next lookup has to wait for the refill. That serial dependency is what slows literal runs on 32-bit.

My fix is to make the top-of-round refill unconditional and drop the refill from the 32-bit literal branch, leaving only the lookup. I need to check that the bits are enough. A refill leaves at least 24 bits on 32-bit builds. fast_lit has 4 KiB of 32-bit entries, which is 1024, so a packed literal entry probably covers codes of up to 10 bits. That leaves at least 14 bits for the next lookup, which is enough for a FAST_LBITS-wide index. I'll note ">= 14 bits" at that step and ">= 24" beside the top refill, the same way the other steps record their bit counts. The obvious alternative is to keep the 32-bit path as it is. But the whole point of the existing 64-bit structure is to keep refills off the chain, and the same placement works on 32-bit as long as the bit accounting holds. The match path stays as it is.

The cost is one more refill per round on 32-bit, up to four instead of three, each consuming at most 3 bytes, plus a 4-byte load. That is 16 bytes, exactly FAST_IN. So the static_assert becomes `4 * 3 + 4` and still passes, and the comments on FAST_IN and on the round should say four refills. The 64-bit figure stays at two refills of 7 bytes plus an 8-byte load.

The entry check in inflate_codes compares w against WSIZE - MAX_MATCH, while the loop inside fast_codes tests `out <= WSIZE - FAST_OUT`. I'll use FAST_OUT in both places so the caller never enters fast_codes, pays for a refill and a lookup, and then hands straight back. I should confirm how FAST_OUT relates to MAX_MATCH where it is defined.

For tests, I want a 32-bit build (or BITBUF_BITS forced to 32) to decompress streams that are literal-heavy, match-heavy and mixed, including output that crosses the window end and input that ends near FAST_IN. The results should compare byte-for-byte with the reference output. The same corpus on 64-bit should be unchanged.